Several CInternetSession methods — OpenUrl, both SetOption overloads and both QueryOption overloads — each repeat the same few lines. They fetch the session core, and if it is gone they set the invalid-handle last error and bail out. This duplication is easy to get wrong when a new entry point is added: a method could forget to set the error, or set a different one. I want that "closed session" handling written once and shared by all these methods. Each method must keep exactly the same observable behaviour: the same return values and the same last-error code.

Today each public entry point on CInternetSession calls core(), which returns the shared InternetSessionCore pointer. When that pointer is null, the method calls platform::setLastError(platform::err::InvalidHandle) and returns its failure value. OpenUrl returns nullptr and the option methods return false. The same five-line block appears in OpenUrl, the two SetOption overloads and the two QueryOption overloads. SetStatusCallback also calls core(), but it does not set an error on a null session. It just returns an empty InternetStatusCallback, so it follows a different contract and I leave it alone.

I'll add a small const member helper, openCore(). It calls core(), sets InvalidHandle when the result is null, and returns the pointer either way. The callers then only check for null and return their own failure value. I considered making the helper throw or take the failure value as a parameter. Throwing would change the API's error style, which is based on last-error codes. A templated "return on failure" helper would hide control flow. Returning the pointer keeps each caller's return type and early exit visible, and the error code lives in one place. Because openCore() is const, it also works from the const QueryOption overloads. The header needs a matching declaration, probably in the private section next to core().

Ordering matters in OpenUrl. The check that a null or invalid url sets InvalidParameter runs before the session lookup, so a bad url on a closed session still reports InvalidParameter. I keep that order, and likewise the `context == 1` default-context substitution still comes after the session check. In the option methods, the invalid-option errors are still only reached when a session exists. Whether any other methods in the file repeat this pattern still needs a look, so they can use the helper too.

Tests should pin the unchanged behaviour. After the session is closed, every one of these five methods fails with InvalidHandle as the last error. OpenUrl with a null url on a closed session still reports InvalidParameter. An unknown option on an open session still reports InternetInvalidOption. SetStatusCallback on a closed session still returns an empty callback without touching the last error.